When a user converts tagged lobes to a Dr Dr, S96 or 4-stroke head file from the lobe picker, the export runs and then nothing is said. Nothing reports how many files were written or which folder they went to, so the user has to go looking for them. After a successful export, the user should be told the count and the folder. When nothing was written, nothing should be reported.

Today LobePicker::accept hides the dialog, calls ExportLobes with the export kind for m_mode, and throws away what it returns. That return is a count of written files, which is all I need to report. The folder is also known: the export keeps the folder it wrote to in the session settings, as DrDrPath, S96Path or FourStHeadPath depending on the mode. I build the message from those settings after the call and do not pass a folder back out of ExportLobes. That keeps ExportLobes unchanged. It also means the message names the folder the user actually picked in the file chooser, not the one set before.

The picker only builds a QString and hands it out through a DoneText accessor. It does not show a message box itself. The main window probably puts it through the same ShowDone path it uses for the early-LBF export and Save Project As, so RunLobePicker still needs a look. The text is only set when written > 0, so a cancelled or failed export leaves it empty, and the caller must skip that case. Any mode that is neither Dr Dr nor S96 falls back to FourStHeadPath. I should check that the valve and cam motion modes really store their folder there. The path is converted to native separators. A test should check that the count and folder appear after one tagged export and that cancelling leaves the text empty.